The imbalance bonus, which scores minor pieces traded against majors and a lone extra minor, has its values written straight into the code: 50 and 100 in a small row table, and 50 for the extra minor with pawns. Elsewhere the evaluation is moving to a weight set chosen at compile time, with an optional trace of which weights the score used. These numbers are invisible to that machinery, so they can't be tuned and won't appear in a trace. I want this bonus read from the active weight set like the other terms, and counted in the trace when it is on.

Right now ImbalanceBonus takes only the position. It computes dMin and dMaj from the minor and major values of the two sides. With dMaj at zero, a dMin of 3 or -3 returns ±50, but only when the side with the extra minor has pawns. In every other case it looks up the row matching dMin in a literal table of six rows (3, -3, 6, -6, 9, -9) and picks a column by dMaj, with -1, 1, -2 and 2 as the four columns and 0 for anything else. The values are baked in, so a tuner can't move them and a trace can't report them.

I'll make the function a template on the eval mode M and pass the EvalScratch, as CentreTerms and the pawn terms now do, and read every value through Weight. The extra-minor case uses kExtraMinorWithPawns from White's or Black's view, with the sign flipped for Black. The traded case is one white-view lookup into kImbalance, at index 4·row + column. I'll keep the list of row keys and map dMaj to a column before the loop, so an unmatched dMaj still returns 0 early and an unmatched dMin still falls through to 0. The current table is antisymmetric in places but not everywhere (the -6 and ±9 rows, for example), so I'll keep it as a full 6×4 array rather than try to derive half of it. The classic weights for kImbalance have to reproduce the current row values in that row-major order. The definition sits in this file, so I'll instantiate it for every mode with RAVOK_FOR_EACH_EVAL_MODE.

Callers, probably the material or top-level evaluation, have to pass M and e. A test should check that classic-mode scores match the old function for every (dMin, dMaj) pair, including the pawnless extra-minor case. It should also check that a traced evaluation adds one coefficient to the right kImbalance entry.